An ISO image whose folders lead many times to one directory, nested, is refused outright today. A bound on entries listed again stops such a list growing without end, but once the bound is passed nothing of the image is listed. Instead, every directory should be listed whole once, the repeats past the bound should be left out, and the user should be told that this happened.

A second problem: Rock Ridge names written in a legacy code page either show with replacement characters or make the listing fall back to Joliet. These names should read correctly from Rock Ridge itself.

Today the tree reader gives up on the whole tree once too many entries are listed again under extra folder records. The opener in this file then has nothing to show for that tree. Alongside this, when a Rock Ridge tree reports lossy_names and the image also has a Joliet tree, open_disc_image keeps the Rock Ridge result in set_aside, reads on, and uses the set-aside image only if nothing better reads whole. The tree reader is changing on both points. It now lists what it can and reports the cut in left_out, together with cut_folders and many_cut_folders. It also reads legacy Rock Ridge names in a code page it chooses, so lossy_names goes away. This file has to follow both changes.

The set_aside path loses its reason to exist. Rock Ridge names now decode properly, so a Rock Ridge tree with such names is handled like any other tree and the detour through Joliet goes. The open question is where the new left_out report travels. On the clean path I add it to damage next to record_damage, so a listing that was cut says so. When use_other swaps in the entries of the other tree, left_out has to be swapped with them. Otherwise the message would describe one tree while the files come from the other. On the partial path I keep left_out from the first partial tree only, as partial_left_out, and add it after that tree's own damage. A later partial tree must not mix its report into the first one's.

trees_disagree needs more care. It takes pairs of folders from one tree and compares what lies below each of them in the other tree. If the other tree cut a folder, that folder holds fewer entries there. The comparison would then report a disagreement that is only the bound at work, and could pick the wrong tree. So for each side I look at the other tree, them. If many_cut_folders is set, the list of cut paths is incomplete, and I skip comparing from that side. Otherwise I skip any pair in which either folder equals a cut folder, lies above one or lies below one. The checks fold the names first, as the rest of the comparison does. They require a "/" after the shorter path so that a folder like "ab" is not taken to lie inside "a". A folder above a cut one holds less in total, which is why ancestors count as well as descendants.

Walking the cut list for every pair costs a little. But the list is bounded by kMaxCutFolders, and at most kPairsWeighed pairs are weighed, so I keep this simple and do not build an index.

Tests should lower the bound with ScopedShownAgainBound and build the nested image of many folders on each level. They should check three things: the image now opens, every directory and the file appear once, and the damage says that entries were left out. The old hostile-image case expecting a refusal goes away, and so does the test of legacy names giving way to Joliet. A test with both trees present should check that cut folders do not make trees_disagree choose the other tree, and that the left-out report follows the tree actually used.